The CLI tests, like several other test suites, each build their own temporary directory name from the system temp path, the test name and a random number, then create it. The suites should share one way of getting a scratch directory that belongs to a single test, so that name clashes between tests or runs cannot happen.

Right now the CLI fixture's SetUp builds its directory path itself. It joins fs::temp_directory_path() with "kestrava-cli-", the test name and a std::random_device value, and calls fs::create_directories. That call succeeds quietly when the directory is already there, so a clash would leave two tests sharing one directory. Other fixtures repeat the same idea in slightly different forms: random suffixes in some, getpid in others, and sometimes a fixed file name. That duplication is the real problem. I am moving all of them onto the shared testsupport helper, MakeScratchDir, which takes a prefix and returns a directory of the test's own.

Here SetUp passes "kestrava-cli-" plus info->name() and drops the <random> include. TearDown keeps fs::remove_all(dir_), because nothing in this file seems to change permissions. A test should check that two fixtures never receive the same directory.